The canvas test that checks undo and redo keep the scroll bars in step with the drawing calls the canvas's undo and redo slots directly. A user never does that; they use the Edit menu actions. The test should drive undo and redo the way a user does, and first check that each command is actually enabled.

Right now the test loops over the strings "undo" and "redo" and picks m_canvas->on_edit_undo() or on_edit_redo() by comparing each string. That skips the frame's action wiring and any enable/disable logic. If the Edit actions were disabled or connected to the wrong slot, the test would still pass while a real user could not undo or redo. After each step it sends one wheel notch and expects the result's rect top to move by 30. That part is right and I will leave it as it is.

I'll replace the string loop with a small table of rows. Each row pairs a name with its AFCQ_ACTION_ENUM value, AFCQ_EDIT_UNDO_ACTION and AFCQ_EDIT_REDO_ACTION. For each row I assert enabled(row.command), carrying the name in the failure message, then call action(m_frame, row.command)->trigger(). The assertion matters most for redo. It only becomes available after the undo has run, so the order of the rows is important. The scroll expectation now reports row.name.